Two faults in the emulation maintenance code. First, removing an emulation after an earlier removal in the same session can mark the wrong emulation deleted. This happens because the unit's catalogue goes stale and shifts by one behind the removed entry. Second, a new emulation can be placed over a second slot that only the 176.4 or 192 kHz table records. Both can damage emulations on the unit. Removal must hit only the named emulation, and new emulations must never overlap existing blocks.

Today markRemoved takes the index of `name` in the catalogue list and marks the (index+1)-th in-use slot, together with the slot after it, deleted in all rate tables. The catalogue is read when the unit connects. After a removal it is one emulation off for everything behind the removed entry, so a second removal would delete the neighbour. I split this apart. slotsInUse lists the slots in use, catalogueSlot gives only the catalogue's guess, and markSlotRemoved marks a known slot. The job code then reads each in-use block's stored name and picks the guess only when the names match. Otherwise it takes the first block whose name matches, ignoring trailing blanks and NULs, and it never marks a slot whose name differs. markSlotRemoved must skip slot+1 when it would reach kEmulationSlots.

findFreeSlot counts used-or-deleted words in table 0 and steps one further only when table 3 (96 kHz) plays the next slot. An emulation built at 44.1 plus 176.4 or 192 kHz records its upper block only in those tables. So after the existing logic I scan down from kDataSlots and move behind the highest slot that any of the six tables records. A stray mark far out pushes the slot out too, and a mark at kDataSlots−1 means no slot is free. Tests pin down each table but table 0, a non-played/non-deleted bit, and the nothing-recorded case.